The serial port test that checks text and characters are written as UTF-8 polls the pty master with its own two-second deadline loop. The other tests each have their own loops and limits too. Waits should work one shared, consistent way so slow machines don't make this test flaky.

Right now WritesTextAndCharactersAsUTF8 sets a deadline two seconds ahead. Until then, or until 17 bytes have arrived, it reads from peer.masterDescriptor() into a 64-byte buffer and appends whatever comes. Two seconds is a tight budget on a loaded build machine. The same deadline-and-loop pattern is repeated across the suite with different limits. I want every test to go through the shared waitFor helper in support/WaitFor.h, so the timeout and the polling live in one place.

Here the read itself is the polling step. I'll move it into the predicate: append any positive count and report done once received holds at least 17 bytes. I'll use the helper's default timeout, not restate a number, and leave its result unasserted. The EXPECT_EQ on the exact byte string that follows already fails with a more useful message, showing what did arrive. Reads that return zero or an error still add nothing, as before. The test must still pin down the exact UTF-8 bytes, "CONTROL{}" followed by é, the multibyte emoji and "xy".